A prepared number template, made once and then used for many values, is now held in several separate heap pieces: the vector of text ranges, the string of the text's own characters, and the vector of places. I want a prepared template to be a single block that holds all of this together. That makes preparing it cheaper and keeps what rendering reads close together. Rendering must still read the literal text the same way as it does now, even when the ranges and characters are not owned by a TLiteralText. The output has to stay exactly the same.

Today TLiteralText owns its text in three members: FRanges, a vector of TRange; FOwn, a UString of characters that are not taken from the section; and FLength, a running total that every Append path updates. TKind and TRange are private. TReader keeps a const reference to the whole TLiteralText and reaches into FRanges and FOwn directly. So anything that wants to render a literal text must hold a real TLiteralText, and a TPreparedTemplate therefore carries one next to its own std::vector<int> of places. That is at least three allocations for each prepared template, spread around the heap.

The reader does not need the object itself. It needs a pointer to the ranges, their count and a pointer to the own characters. I will make TKind and TRange public and add a small view struct holding exactly those three things. TReader will keep the view by value, and the existing constructor that takes a TLiteralText will forward to it. A holder such as the prepared template can then copy the ranges and own characters into its own trailing storage and build a view over that. I also considered making the reader a template over the storage type, but that spreads the reader into headers and its callers for no gain. Keeping a TLiteralText inside the prepared template would not remove the allocations, so it does not help either. Seek moves from vector iterators to plain pointer arithmetic and std::upper_bound over a pointer range.

FLength is a problem for a plain view, because a bare block would have to store the length as well. But it is redundant: the ranges are laid out in text order and each one starts where the previous one ends. So the length is the last range's At plus its Count, or 0 when there are no ranges. I will drop FLength and work the length out in both TLiteralText::Length and the view. Every place that adds to FLength goes away: the merging branch in the section append, AppendSectionApart, AppendOwn, AppendMark, AppendMarks and AppendOwnMark. operator== no longer compares lengths, because equal ranges already mean equal lengths. Empty becomes FRanges.empty(). That matches as long as no range is left with a Count of 0, which I believe holds because each Open is followed at once by setting Count. This is worth a quick check.

One ordering trap is in Open. It must read Length() before it calls emplace_back. Otherwise the fresh range, still holding At 0 and Count 0, is already the last one, and the new range would start at 0.

Lifetime becomes the holder's job. A view and any reader made from it point into storage they do not own, so they must not outlive the TLiteralText or the block behind them. The Own pointer may be null or point at an empty buffer when a text has no own characters. That is fine, since it is only dereferenced for kOwn and kOwnMarks ranges. On the template side, the prepared template will probably need its layout of ranges, then ints, then char16_t to keep each part aligned. It also has to keep whatever fraction data it renders with, which TFraction's shape split seems meant to provide.

Tests should check several things. Length must equal the sum of the range counts after mixed appends, including a merged section append and AppendMarks across kMostInRange. An empty text must have length 0. A reader over a view copied into separate memory must give the same characters and the same AppendRange output as a reader over the TLiteralText, for forward reads, for backward seeks and for long seeks that reach the binary search. Rendered number output must stay unchanged across the existing templates.